Some source lines in the layer checks run past the project's line-length limit. The two calls in check_wave_layers that test the land and sea layer order are the ones here. They should be wrapped to match the project's formatting so that the formatter runs clean, and nothing about how the checks behave should change.

In check_wave_layers, each of the two checks calls tops_fall on the land or sea layers with the soil_bottom lower limit and calls stop_with_error on failure, all on one long line. Both lines are too long for the formatting the project now uses. The same two checks appear in check_layer_order in another file, along with other long lines there. Those are being wrapped the same way, so these two should match them. I am putting the stop_with_error call on its own indented line under the if, with no braces, which is how the other one-statement ifs are being wrapped.

This is only a formatting change. The conditions, the error codes kErrLandOrder and kErrSeaOrder, and the order of the checks all stay the same. The seabed check that follows is already braced and short enough, so I leave it alone. No test is needed beyond the existing order checks still passing, and the formatter's check should come back clean.